Choosing Settings from the menu currently does nothing useful unless the main screen with its sidebar is showing. During sign-in or onboarding the command only brings the main window forward, and the settings never appear. Settings should open in a window of their own whenever there is no sidebar to show them in, and the main screen should keep showing them in place as it does now. Separately, going back to the welcome screen should restart onboarding from the beginning, not resume the earlier flow where it stopped.

Today `openSettings` asks `SidebarSelectionKey::sidebarSelection()` for a selection and, if there is one, sets it to `SidebarItem::settings()`. It then raises and activates `window_` either way. On the sign-in and onboarding routes there is probably no sidebar selection, so the menu command only raises the main window. I don't want to force the route to main just to show settings, because that would tear the user out of sign-in or onboarding. The sidebar path stays exactly as it is and now returns early. When there is no sidebar, I create a `SettingsView` on `services()` as a standalone top-level window, size it to 560 by 680, and connect its `notice` to `MainWindow::setNotice` so its messages still land somewhere visible.

I track that window in a `QPointer<QWidget>` so that `WA_DeleteOnClose` nulls it when the user closes it. A later `openSettings` then builds a fresh one, and while the window is open it is only shown, raised and activated again. A public `settingsWindow()` accessor lets tests reach it. Because the view holds the services' addresses, the destructor has to delete `settingsWindow_` before `window_.reset()`, matching the existing ordering comment.

Onboarding now uses `OnboardingView`, which takes two callbacks. One marks onboarding complete and the other routes onward, so completion can probably be recorded at a different moment from leaving the flow. It no longer receives `makeSignInView()`. `showWelcome` currently reuses a cached `onboardingPage_`, which would resume mid-flow. I hide it, `deleteLater` it and null the pointer so `showRoute` builds a new one. Tests should pin down several things. On sign-in, `openSettings` creates a window. A second call leaves `settingsWindow()` at the same pointer. Closing the window clears it. On the main route no separate window appears. After `showWelcome`, the onboarding page is a different instance.